Entries that state no resolution, such as computed models with no REMARK 2 record and no resolution item, currently fail when the header is scanned. Users should be able to opt in to reading such entries as ones whose resolution does not apply. Separately, entries should be readable by a whole name like `ab/1abc.cif`, not only by a padded 12-column file name.

Today both `helices` and `backbones` call `scan_header(entry, console, verbose, resolution)`. That call leaves the resolution untouched only when the entry says it is not applicable. An entry that states nothing at all therefore ends while the resolution is being looked for. I want this to be a rule the caller chooses, not a change to the default. So `READING` should hold its own `rules_`, built from a `ReadingRules` whose `allow_no_resolution` is false by default, and pass `rules.allow_no_resolution` down to `scan_header`. Passing one rules struct is a better fit than adding another bool parameter to every public `READING` method. Leaving the default as failure keeps existing runs unchanged.

`EntryPath` is also becoming a `std::string`, so the `.trimmed()` call on it has to go and the path is handed through as it is. Tests should check three things: with the rule off, an entry with no resolution still fails at end_of_file; with it on, that entry reads and prints "No resolution specified" when verbose; and the legacy reader stays positioned correctly after the title lines.